Tests that put a temporary folder at the front of PATH only restore the old PATH at the end of the test body. If a check fails partway, PATH keeps the temp folder for the rest of the run, and that can break later tests in confusing ways. The environment should come back to what it was however the test exits.

The test that opens a desktop entry's icon place saves qgetenv("PATH") in oldPath. It prepends the QTemporaryDir bin path, runs row.OpenIconPlace(), and then calls qputenv to restore PATH. That restore only runs if nothing before it returns early. A QCOMPARE failure returns from the slot and skips it. Other tests that change PATH, HOME and ZV_UPDATE_URL have the same flaw, so I want one shared helper and not a hand-written guard in each test.

A RAII ScopedEnv in the test environment header fits. It records whether the variable was set and its old value, then puts back the old value or unsets the variable on destruction. Here I replace the manual save and restore with ScopedEnv onPathFirst. It then lives to the end of the function, past the QCOMPARE on opener.urls. That is harmless, since the comparison doesn't read PATH. The check stays the same: the opened folder is the bin path when folder is "<bin>", and apps/sub otherwise.